The command-line front rewrites status texts by searching them for "ESC" and "F10" and swapping in its own keys. Any status that merely contains those letters gets mangled. The key hint should be worded correctly by each front without rewriting arbitrary text.

Right now the core calls SetStatus with "Press ESC to stop" or the checking text that mentions F10. CliRunView::SetStatus keeps two strings. status_ holds the raw text with newlines blanked. shownStatus_ is built by WithCliKeys, which replaces every "ESC" with "Ctrl-C" and every "F10" with "Ctrl-\\" by substring search. DrawProgress prints shownStatus_. That is fragile: a summary or log-derived status containing those substrings would be rewritten too. status() also disagrees with what is drawn on screen. The fix is to have the core name which hint it means through a StatusKey enum and a new SetKeyStatus on RunView. Each front then words the hint itself.

For the CLI, SetKeyStatus maps each key to a fixed Ctrl-C / Ctrl-\ sentence and routes it through SetStatus. That drops WithCliKeys and shownStatus_, and DrawProgress prints status_ directly. The checking text keeps its original two-line shape as one line, since newlines become blanks anyway. Every RunView implementation needs the override: NullRunView, the recording test view (which records the wizard wording via StatusKeyText), and the wizard. The call sites in the search prep, ApplySummary and the curl checker must switch over. Tests should pin the exact CLI wording for both keys. They should also check that a plain status containing "ESC" passes through unchanged.